Crop, Slice and Concat copy their blocks on a single thread no matter what opt.num_threads says. The Deconvolution output pass has the same problem: it crops the full result into the output, adds the bias, and applies the fused activation, all serially. On large tensors these copies take a noticeable share of a forward pass, and the extra cores sit idle. These paths should use the thread count the caller configures. Small tensors should not pay for waking threads. The results must stay bit-identical, and that should hold whether the data has many channels or only one.

CopyBlock is the shared routine. It walks channels, then depth, then rows, and does one memcpy of extent[kSlotW] floats per row. It has no thread parameter, so Crop, Slice and Concat cannot forward opt.num_threads to it. I'll add a num_threads argument and wrap the loops in a lambda that takes a channel range and a row range. When there is more than one channel I split over channels. When there is only one channel, a channel split would give a single unit, so I split over rows instead. That case is a 2-D blob such as the 300×20 concat. Each unit writes its own disjoint destination rows, so there are no races and the output is unchanged.

Splitting into tiny pieces costs more than the copy saves. I'll add a helper, UnitsPerRange, that takes the floats per unit and returns the minimum units per range. It targets about 2048 floats per range, returns 1 once a unit reaches that size, and guards a non-positive size by treating it as 1. For a channel split the unit is a whole channel, w·d·h floats. For a row split it is w·d floats. I'll declare the helper in the header so other layers can reuse it.

The Deconvolution crop pass gets the same treatment: ParallelFor over num_output, with a plane of outw·outh as the unit. The fused activation currently runs over the whole top after the loop. It has to move inside the per-channel body and work on dst with the plane size. That probably needs a pointer-plus-count overload of ApplyFusedActivation, which I still need to check exists. All three call sites get opt.num_threads. For tests, I want cases large enough to actually split: a channel-split concat, a rows-split concat of 2-D blobs with a MemoryData second input, and a deconvolution with relu and bias. Their outputs should match the reference exactly.